The console version of the updater reads like the window version with the buttons removed. It prints "Click 'Start'…" although there is nothing to click. It never says which firmware the mouse has and which it will get. It mentions saving the mouse's settings but not restoring them. When a run ends because of a failure or because no mouse was found, the reason is not printed. The prompts are also fixed English text rather than translatable strings. The console output should describe the run step by step, in words that fit a keyboard, and be translatable like the rest.

Right now `ConsoleView::set_text` echoes every new status as "> text", and that includes the `IDS_STATUS_CLICK_START` status, which only makes sense in the window. `show` prints the hard-coded "Press Enter to start the update." or "Press Enter to close.", and `set_busy` prints a hard-coded "Saving the mouse's settings...". The view has no way to report the firmware version change, the restore step, or why a run ended. `print_line` and `draw_progress` are private, so a view built on this one cannot change how lines or the bar are written.

For the status line, I still store the new text in `m_status`, but I skip the print when it equals the loaded `IDS_STATUS_CLICK_START` text. The start prompt that follows names the key instead. Both prompts and the saving line come from the string table through `StringTable::LoadText`, using new `IDS_CONSOLE_*` ids, and the start prompt gets the "> " prefix like other status lines. Three new overrides handle the new output. `restoring_settings` prints its line. `device_found` prints the version change with `%%CURRENT_VERSION%%` filled in, but only when the version is non-empty and the controller is in `WaitingForDevice`. The mouse shows up again while it is in its bootloader and after it restarts, and those arrivals must not print the change a second time. `report_end` prints the reason only for `Failed` or `NoDevice`, and only when the reason differs from `m_status`, so a reason that was already shown as the last status is not repeated.

To let a derived view reuse the bar's numbers, I move the span and done arithmetic into `progress_span` and `progress_done`, and add `progress_shown`. `progress_span` returns 0 when high is not above low. `draw_progress` already returns early in that case, so the percent never divides by zero. I make `print_line` and `draw_progress` virtual and protected, and expose `closing()` and `controller()` the same way. Elsewhere, the header needs the overrides, the resource header needs the new ids, and the string table needs the texts. I still need to check that the controller actually calls `device_found`, `restoring_settings` and `report_end` at the right moments, and that `IProgramView` declares them with defaults for the window view.

The program tests should wait for "Press Enter to start the firmware update" and assert that "Click 'Start'" never appears. They should check that "Firmware: 14.2.6 → 14.2.7" comes before the start prompt, and that "Saving the mouse's settings..." comes before "Restoring the mouse's settings...". A failure or no-mouse ending should print its reason exactly once.